The postal code box in the address window mishandles what people type with the Japanese input method switched on. Full-width digits and the full-width dash "－" are not treated as the ordinary half-width code. A code longer than the contact's postal field, which holds 8 bytes, is probably cut to fit without a word.

Full-width digits and "－" should count as the half-width code. A code that does not fit should be refused with a " 郵便番号" message. It should also be left in the box as typed, with focus still there. Nothing should be spread into the digit boxes, and the contact's stored code should stay unchanged.

When Enter is pressed in Text9, the address window spreads the code over the seven digit boxes, Text2 to Text8. A plain code also reaches the contact's Text32. The existing test already covers that spreading. Full-width input is the gap. "１２３４５６７" from the IME is probably not recognised as digits, and a longer entry is probably truncated somewhere on its way into the 8-byte field. I still need to read the Enter handler to be sure where it gets cut.

The contact panel's own postal box, Text32, is getting the same treatment. Its key handler folds each key through NarrowAsciiKey and the text through NarrowAscii, and it asks postalCodeFits of the formatted code. On refusal it puts focus back on the box. I'd rather the address window use those same helpers than grow its own width check, so both entry points agree on what fits. Folding has to happen before the fit check, because "１２３４５６７" is 14 bytes wide but 7 once folded. The refusal must come before anything is spread or written, so the contact's code is left alone.

The test should pin down several cases. Full-width "１２３４５６７" spreads to 1234567 and reaches the contact. Full-width "１２３－４５６７" and the mixed "１２３-4567" both spread to the boxes. Because they are dashed codes, they leave the contact's "old code" in place, since only plain codes reach the contact today. "12345678" is exactly eight bytes, so it fills the field while the boxes take seven digits. "123456789", the full-width nine, and "あいうえお" are refused with exactly one dialog. That dialog has the title " 郵便番号" and a prompt starting "郵便番号 は 8 バイト". After it, focus is still on Text9, its text is not cleared, and the boxes stay empty.